The bar manager keeps a plain pointer to its image list. To clear that pointer when the list is freed, it relies on hand-written FreeNotification/RemoveFreeNotification calls and a Notification override. The dock controls, tree-list columns and the application do the same thing for their own links. This pattern is repeated and easy to get wrong. The bar manager should still drop a freed image list and lay its bars out again, but without this hand-written bookkeeping.

Today SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one. The destructor unregisters from m_images. Notification clears m_images on opRemove and, unless the manager is itself being destroyed, calls Relayout on every bar. That is three places to keep in step for one link. The component header now describes a ComponentLink that hears when its target is freed, so I want m_images to become a ComponentLink<TImageList> constructed with a callback that runs when the images go. The link clears itself, so the callback only has to do the relayout. I'll name it ImagesGone and keep the Destroying() check there, so a manager being torn down doesn't relayout bars that are going away. The destructor no longer needs to unregister, because the link presumably detaches when it is destroyed. That still needs a check in ComponentLink. I include WindowSystem.h here too, which probably goes with the header reshuffle.

The header has to swap the Notification override for ImagesGone and the raw pointer for the link. The sibling dock control, tree-list column and TApplication links move to the same scheme. SetImages still returns early when the value is unchanged and still relayouts unless loading. A test should free the image list while a manager holds it and check that Images becomes null and the bars relayout. It should also destroy the manager first and then the list, and check that nothing dangles.